The shared test-helper header carries move-bonus helpers (data rows for stepping with keys and the wheel, plus a step checker), and the army and hero page tests each repeat their own move-bonus rule tests. The helper header should keep only generic widget helpers, and the page tests should stop duplicating this move-bonus coverage.

Today the header declares AddMoveBonusSteppingRows and CheckMoveBonusStep. They are the only reason it includes array and QStringList. Their implementation depends on a TurnWheel helper in the anonymous namespace, and nothing else there appears to use it. ArmyPageTest and HeroPageTest call these helpers from keysAndWheelStepPastHeldTerrains, and each also has its own moveBonusRule table. ArmyPageTest has programSetListsNeverRunTheRule too. I will drop the two declarations and those two includes, keeping optional, QList and the rest. I will delete TurnWheel and the two definitions, and remove the slots and bodies in both page tests. In HeroPageTest, WithBytes is probably used only by pageShowsWhatItWillSave, which goes too, so it can go with it. ArmyPageTest keeps a single sample-and-new check under a new name.

First I need to grep the whole project for any other test calling AddMoveBonusSteppingRows, CheckMoveBonusStep or WithBytes, so nothing is left dangling. Then I need to confirm where the no-repeat rule and the key and wheel stepping are still tested. If nothing else covers them, dropping these tests loses that coverage. After that, what matters is that every test target still compiles and the remaining slots pass.